The gtest fixture names in the test suite are vague: `Stack`, `Library`, `SimFixture`, `ScriptFixture`. They give no hint of what they cover, and they read badly in test output and filters. A name like `Stack.QuizSongPlaysPausesSeeksAndEnds` says little. Some are also generic enough that they could collide with other fixtures or types in the same test binary. Rename the fixtures so each suite name says what is under test: the full playback stack, the music library, and the controller over the simulated or scripted deck. Test behaviour must not change.

The playback-stack test file declares a fixture struct named `Stack`. It holds a temporary directory, a music folder path and a `LocalMusic` instance, among other things. Four `TEST_F` cases use it, covering a quiz song, a damaged song's looping preview, songs of every format with a missing song reported, and a file gone after the scan. In gtest output these appear as `Stack.Something`, which tells a reader nothing about what stack is meant. The library tests have the same problem with `Library`, and the controller tests use `SimFixture` and `ScriptFixture`, which name the mechanism rather than the subject.

I'm renaming `Stack` to `PlaybackStack`. Alongside that, `Library` becomes `MusicLibrary`, `SimFixture` becomes `ControllerOnSimDeck`, and `ScriptFixture` becomes `ControllerOnScriptDeck`. I considered wrapping the tests in namespaces or adding prefixes through a macro instead. A plain rename is the smallest change and yields readable `--gtest_filter` patterns such as `PlaybackStack.*`. The fixture bodies stay the same, so only the struct name and every `TEST_F` first argument change. Any `TEST_F` left with the old name would fail to compile, so a missed case can't slip through quietly.

Things to check: any CI scripts or filter lists that select tests by the old suite names probably need updating, and that still needs a look across the project. Plain `TEST` suites such as `MusicServiceAccess` and `MusicServiceDemo` already have descriptive names and stay as they are. No new tests are needed. The same cases should run and pass under their new suite names, and a listing of the tests is enough to confirm the renamed suites appear.